The certificate dialog currently gets only a bare signature certificate. That means it cannot reliably show the path, the per-certificate problems and the revocation status exactly as the verification determined them. It should present what the verification actually concluded for the holder's whole path, root first, so the user sees one consistent verdict.

Today the Desktop interface's showCertificate takes a signature::Certificate plus optional SignerDetails. QtDesktop forwards that to CertificateDialog, and the test double records the certificates it receives. With only the certificate in hand, the dialog has to work out the path and the revocation answers itself. Those answers can drift from what the verification reported, such as "Desconhecida" for the holder versus "raiz confiável" for the anchor. I want the caller to pass a view already built from the verification result. That view is the path of entries, each with its name, problems and revocation text, plus the overall problems and validity.

I am changing the parameter type in both the abstract declaration and the QtDesktop override, and leaving SignerDetails as it is. The implementation file, the fake desktop that records what was shown, and the dialog tests all need updating too. Those tests should check that the status follows the selected path entry, and that problems flagged on any entry make the view invalid.